Problem messages are written to stderr in several differently formatted ways across the renderer, the launcher and the music player. Each program spells its own prefix, and some messages have no prefix at all. The aim is for every program to report problems the same way, under its own name, so the messages are consistent and easy to tell apart.

In SdlMessageBox::ShowMessage I currently print "Kovessa.xy: caption: text" to stderr with fprintf, then fflush it, and only after that show the SDL message box. StderrMessageSink, the renderer window code, the X error handler and the renderer's main all hard-code the same "Kovessa.xy:" prefix. The launcher hard-codes "Kovessa.scr:", and the player prints bare lines. Because the prefix is scattered and duplicated, it drifts between files. I'm moving all of this onto one shared ReportProblem call from common/problem_report.h. Each main registers its program name once with ReportUnder, and the call sites pass only the message.

In this file I build the message as caption + ": " + text, so the text stays the same apart from its prefix. I can drop the explicit fflush only if ReportProblem flushes, or if stderr is unbuffered. I need to check that, because the message box blocks and the text should already be out before it appears. The cstdio include goes away. A test should confirm that the reported line keeps its caption and text, and that it appears before the box is shown.